The song search tests write their German test texts as raw Windows-1252 byte escapes. Examples are "\xDC" "ber den Wolken", "Dr\xFC" "ber", "Stra\xDF" "e" and the "#gel\xF6scht#" deletion marker. These are hard to read and easy to get wrong. Someone checking whether Ü, ü, ß and É are handled correctly has to decode hex in their head. The tests should show these strings as ordinary readable text. They must still feed the search exactly the Windows-1252 bytes the program stores, so every expectation stays the same.

At the moment this test file builds every non-ASCII string from hex escapes. The deleted-record prefix is "#gel\xF6scht#\t". The umlaut test loads titles such as "\xDC" "ber den Wolken" and "Caf\xE9" " am Markt", and it searches for "\xDC" "BER", "STRA\xDF" "E" and "CAF\xC9". The text-search test queries "\xDC" "BERSETZUNG". These byte values are right, because song data is kept in Windows-1252. The readability problem is in how the literals are written. Some have to be split so the hex escape does not swallow the next letter, and the reader cannot see the word at a glance.

Utf8ToCp1252 already exists and converts user input elsewhere, for example in the collection rename command. I want to write the literals in UTF-8 and convert them once. A small helper W(std::string_view) that returns Utf8ToCp1252(utf8) keeps the call sites short: W("Über den Wolken"), W("STRAßE"), W("CAFÉ"). Deleted() becomes W("#gelöscht#\t") + record. I could call Utf8ToCp1252 directly everywhere, but the name is long and would crowd the Load and EXPECT lines. The other option is to switch storage to UTF-8, which is a much bigger change and not what these tests are about. The helper gets a short comment saying the texts are written as UTF-8 and stored the way the program stores them. The CLI test fixture that writes lieder.dat and 4.dat gets the same treatment. It needs core/text_encoding.h included.

Edge cases: every character used (Ü, ü, ß, é, É, ö) has a Windows-1252 code point, so the conversion is lossless. Pure ASCII strings such as "Strasse", "strasse" and "cafe" stay as plain literals, since conversion would not change them. The source file must be saved as UTF-8 and compiled as UTF-8, and the conversion has to run at test time. Any literal that stays raw bytes should probably be left alone, not passed through W, because converting bytes that are already Windows-1252 would misread them.

The expectations stay exactly as they are. ÜBER and über both match songs 1 and 2. "strasse" finds only song 4 and STRAßE only song 3, so ß is not folded. CAFÉ finds song 5 while "cafe" finds nothing, so accents are not folded. ÜBERSETZUNG still finds song 1 in the text. If these pass unchanged, the new form produces the same bytes as the old escapes.